The menu flag enum gives its default only as the bare value 0x151, and the bits in it that do nothing have no names. Code that builds a menu's flags from those bits, such as the team page and team sheet flags, has to write raw numbers like 0x10 next to named flags. Every bit a menu definition may carry should have a name, so that flag words read as names and can be checked.

In InGameMenuFlag, MENU_FLAGS_DEFAULT is the literal 0x151, and the comment says bits 0, 4, 6 and 8 of it have no effect. Nothing reads those bits, but they still belong to the word each menu's definition gives, so I can't drop them. If I cleared them, a menu's stored flags would stop matching its definition. The actual problem is that they have no names. Callers that keep bit 4, such as team_page_flags and the team sheet's kTeam1Flags and kTeam2Flags, have to OR in a bare 0x10, and those constants also carry their own comments about which bits are dead. I'll name each inert bit by its value, MENU_INERT_1, MENU_INERT_10, MENU_INERT_40 and MENU_INERT_100. Value-based names are honest because the bits have no meaning.

I'll build the default from those four names and add a static_assert that it still equals 0x151, so the word can't drift. I'll also add MENU_FLAGS_ALL, the union of every known bit, so a stored flags word can be checked for bits outside the set. The callers that write 0x10 switch to MENU_INERT_10. Their values stay the same: 50 and 52 for the sheet frames, and team_page_flags is unchanged. The row style's 0x48 is a style mask, not a menu flag, so it stays. A test should check the default's value and that every flag the menus use is a subset of MENU_FLAGS_ALL.